Stacking tables today only takes one sheet per file, refuses standard input, and treats every table alike. Users who merge exports need more. They want a shared header that is kept once and dropped from the later tables, columns lined up by their header text, a column naming where each row came from, every sheet of a file, and CSV piped in on "-".

Right now addInput rejects "-" outright with a usage error, and a TableSource names at most one sheet. Arguments holds only office, force, quiet, the output, its kind and the table list. Before the engine can stack headers, match columns or label rows, the parsed arguments have to carry those choices. So I am adding headerRows (0 means off, and a bare --header means 1), matchColumns, an optional source name that defaults to "source", and a per-file allSheets flag. allSheets has to follow its FILE and cannot be combined with --sheet for that file.

Accepting "-" means the engine has to decide how to read each input. I am putting isCsvInput and isOfficeOnlyInput next to outputKindOf so the engine and the parser use one rule, and extensions match without regard to case. Tests should cover the usage messages: --header=0 and --header=x giving the 1 to maxSheetRows range, --match-columns=yes, --all-sheets given before any FILE, and --all-sheets together with --sheet. They should also check the defaults, and that "-" now parses as a path.